The remote interface to the instrument still turns away several things the instrument itself can now play. It refuses the multitone, any phase between the outputs, bursts and stepped sweeps as "not played here yet". It also reports output levels only in dBFS, even when the outputs are calibrated. A remote user should be able to choose all of these, with clear refusals only where the instrument truly cannot comply. Queries should report the state the panel actually left, and levels should be readable in volts and the other jack units when a calibration exists.

Today `Check` refuses `Function::Multitone`, any change of `rightPhaseDegrees`, any `burst.on` and any `steps.on` with -221. `FunctionOf` never reports the multitone, so a multitone chosen at the panel reads back as whatever `choices.signal` says. `Current` copies `burst_` and `steps_` straight from what the remote last wrote, so it can disagree with the instrument. `LevelIn` returns nothing unless the unit is dBFS and the written level is already in dBFS. The instrument model now has `SelectMultitone`, `SetBurst`, `SetRightPhase` and `StartSteps`, so the target is simply behind it.

For `Check` I want to follow the instrument's own rules rather than invent new ones. I also want to refuse everything before any command goes out, so a request is never half applied. Bursts and the phase belong to the steady sine: sine, no sweep, no steps. They exclude each other, since a burst plays both outputs in phase. Both need the precise synthesis. The multitone joins the signals that need precise synthesis when the function changes. The phase is held in tenths of a degree, so I convert degrees to tenths. I refuse with -222 anything outside 0 to 3600 tenths or more than 1e-6 away from a whole tenth. That turns 90.05 into a range error rather than a silent rounding. Burst counts are bounded by `kMostBurstCycles`, at least one cycle sounding and zero or more silent. For steps I refuse a simultaneous continuous sweep, a non-sine, and imprecise synthesis. I check both end frequencies like other frequencies, then build the schedule at the output's sample rate and map its refusal codes to -222 messages. Like the continuous sweep, steps restart only when playing and something actually differs.

Order matters in `Command`. Steps end by reselecting the current waveform. A burst is cleared and a zero phase set before the function changes, because leaving the sine would otherwise be refused, or would drop these shapes anyway. The multitone is selected with the instrument's remembered choice when it is not already chosen. After the dials are set, the burst and the wanted phase are applied. Steps start in the same branch where a sweep would. `Reset` also zeroes the phase before selecting the sine.

`Current` has to read back what the instrument really holds. The phase comes from `rightLagTenths / 10.0`, and the burst on/cycles/offCycles from `state.burst`, so a panel change shows. Steps count as on only when written on and either not running or `state.steps.active`. That matches how a one-shot stepped sweep ends.

For `LevelIn`, if the written unit is the asked unit I return it directly. Otherwise I find the output's peak dBFS, either the written number or the result of `LevelsFor` through the calibration. Then I convert through the jack's `fullScaleVolts`. I return nothing when that channel is uncalibrated. The silent sentinel becomes 0 in volt units and stays `kSilentDb` otherwise. Whether `LevelsFor` agrees exactly with what `Command` writes for fine levels probably still needs a look.

Tests should pin down several table rows. A phase of 90 is accepted, 90.05 gets -222, a square's phase gets -221, a burst of 4/12 at 500 Hz is accepted, a burst out of phase gets -221, and the multitone is accepted. A stepped sweep on the left plays, one of a square gets -221, and a 5 ms dwell gets -222. A separate case should show volts refused without calibration, then accepted and readable through `LevelIn` once a calibration is used.